Tooltip bubbles on the page can only show plain text today. Some bubble content is rich text, in the RTF form our writer produces, and it should appear with its formatting. The same positioning and show/hide behaviour must apply to both kinds, and tests need to be able to tell which kind was shown.

The bubble interface, FenetreBulle, has a single Afficher(x, y, texte) that takes plain text at a point of the scrolled page surface, plus Cacher and Visible. The fake used in tests records x, y, texte and visible. Nothing can pass RTF. I am adding a sibling virtual method, AfficherRtf, to the interface instead of guessing whether a string is RTF inside Afficher. That keeps the caller's intent explicit and lets each backend render it properly. The Qt bubble can build a QTextDocument from the RTF and show its HTML. It then shares a common placement step with the plain path, and it should switch the label's text format each time so that one mode does not leak into the next.

In the fake, each method sets the position and marks the bubble visible. It also clears the other field, so texte and rtf are never both set. A test can then show plain text, then RTF, then plain text again, and check that only the latest kind remains and that the coordinates are updated. Every other implementation of FenetreBulle probably needs the new override too, so I still have to look for them.